The verifier accepts images that pass the seal but carry a wrong stored CRC. Examples are an image with its tail erased to 0xFF, or with one page erased to zero. Such an image should be rejected with status 1, because the CRC exists to catch exactly the damage that the seal misses.

Today the pass can feed its blocks to take_image_crc_block. That only updates an image_crc_state from the file's first byte. Nothing reads the stored CRC field or decides whether the image carries one, so the verifier acts on the seal alone. The test documents this: it expects status 0 for the tail-erased and zero-page images, even though image_crc of each differs from stored_crc. I want the verifier to check the CRC once the seal passes and return 1 on a mismatch.

Reading the file a second time for the CRC would waste the single pass. So I'm replacing the plain observer with a check that rides on that pass. It buffers the first crc_field_end bytes and decides carries_crc from them. It feeds the CRC only when the image carries a field, and at the end reports carries, stored and computed. Blocks can split the header, so the buffering has to handle partial copies. An image without the field must be reported as carrying none. The verifier's use of the result probably still needs wiring and a look.